The graph executor has gaps that these tests need to expose. Nothing checks that every operation kind has a kernel, so a newly added kind can fail at run time instead of in a test. An addition of a scaled tensor, y + 0.3·x, runs as separate steps even when fusion is on. Channel concatenations of one image copy their inputs into a fresh block, which costs arena memory and bandwidth on models with many concatenations. I want the kernel table to be complete, scaled additions fused into one step with bit-identical results, and concatenations built in place without changing any output.

The test file already checks feeds and results at byte offsets, the fusion of layer-norm and GELU chains, and arena reuse along a chain. It has no test that the kernel table is complete. The first test I'll add reads graph_ops_table() and requires that factories holds exactly kGraphOpKindCount entries. Every kind must have a factory except kPlaceholder and kConstant, which are source nodes and produce no kernel. The check runs both ways: a source kind that gets a factory also fails. The failure message prints graph_op_name(kind), so it names the kind that is missing.

For the scaled addition I'll compute add(y, multiply(constant_scalar(0.3), x)) on float32 tensors of shape {3, 1000}. I compile it twice, with cd.fuse false and then true, and run both through exe->run with explicit feed and result buffers. The fused compile must come out as one step of kind kFusedScaledAdd. Its results must equal the unfused results exactly, not just closely. One element must also equal y + x·0.3f in float. That means the kernel has to round the product and then the sum, the same as two separate ops do, and must not use a fused multiply-add. I'll also state the expected value explicitly for one element, index 7, so the order of operands and the rounding both stay fixed.

The concatenation test carries the most risk, because writing inputs in place creates aliasing. If a producer writes straight into its slot of the concatenation block, every other reader of that value has to see the same data, and the block must not be overwritten too early. I'll build relu, exp and negative of a {1, 4, 4, 4} input and concatenate them on axis 1. That block then feeds more nodes, one for each case that can break the in-place scheme. twice adds the block to itself. later reads a and b after the concatenation, so their storage has to stay valid. again uses c twice and also the fed placeholder, with axis given as -3. A repeated input cannot sit in two slots, and a feed lives outside the arena, so both of those have to be copied. nested puts the whole block inside a second concatenation. odd concatenates slices of 16 floats, which are 64 bytes, and the comment there says "not 64-byte parts". Either way, that case checks alignment or granularity as the in-place pass sees it, and the pass should leave it alone.

I also return a itself as a result, so a value that is both an input to the concatenation and a graph output must come out right. For the memory check I'll assert arena_bytes() ≤ 256·18 bytes, as the test's own comment explains. It is a loose upper bound that a version copying every value at once would probably exceed. Exact arena numbers depend on the planner, so I won't pin them.

Expected values come from a plain loop. twice, later, nested and odd must be near the expected data within 1e-7, and the two that involve only copies, negation and a ReLU, again and a, must match exactly. Other test files are changing along with this one: convolution folding, float16 matmul rounding, and a benchmark tool. They cover separate parts of this work and don't change this file's tests.

Exec-side work still has to happen for these tests to pass: the kernel table needs to be sized by kGraphOpKindCount, the scaled-add fusion pattern needs to exist, and the planner needs to alias concatenations in place. I'll check each of those once the tests fail in the way I expect.